The benchmark's synthetic links have only short page text: four lines of a few words each. That gives no way to measure how the code behaves on long, paragraph-sized text. I want an opt-in mode that makes each line much longer. The default data must stay exactly as it is so existing benchmark numbers remain comparable.

Inside data(), each generated link gets a title and four lines of text joined with spaces. Each line is words(rng, n, japanese), where n is drawn from rng.bounded(0, 1 + 5) for the first three lines and rng.bounded(0, 1 + 14) for the last. So text stays short, and anything whose cost grows with text length, probably wrapping, eliding or searching, is barely exercised. I want longer text without changing the default. So I multiply the upper word count by a factor. The factor is 3 when the LINKWELL_BENCH_LONG_TEXT environment variable is set and 1 otherwise.

The factor is 1 by default, so the bounds, and so the RNG draws and generated data, stay the same as before. With the variable set, the longer word counts use more random numbers, so everything generated from the first link's page text onward changes. That is acceptable because the mode is opt-in. I make the factor a function-local static so the environment is read only once. A check worth adding is that default output is unchanged and that the long mode gives up to three times as many words per line.